A running loader needs to be reachable from outside the upgrade code: a boot loader that hands over to a running loader should boot into it. Today the loader firmware is built only inside the upgrade code. It also does not declare that it speaks the device protocol. The loader should always speak the device protocol and otherwise answer as the firmware it started from.

Today `loaderFirmware` sits in the anonymous namespace. It copies the starting firmware and marks it as the Loader stage. It sets its start time to `kAwayForGoodMs` when `loaderNeverReturns` is set, and to `loaderStartMs` otherwise. When a loader USB serial is configured, it swaps that into `usb.serial`. It never touches `personality`, so the loader keeps whatever the original firmware had. If that firmware came from a boot loader, it is probably the wrong protocol. A loader should always speak the device protocol, so I set `personality` to "device" explicitly.

To give it external linkage, I close the anonymous namespace before the function and reopen it after, rather than moving it to another file. I declare it in the header with a new comment in place of the one that used to sit on the definition. Callers such as the boot-loader handover (Module::bootNext, then a restart) still need a look. A test should pin down three things: a loader started from a non-device firmware answers with the device protocol, keeps the original version and model, and uses the configured loader serial.